When a test drives the null output by hand, the capture can silently lose audio. The null output runs as fast as the test steps it, so on anything longer than the capture's buffer (about 6 s) the writer falls behind. The frames that do not fit are then dropped and counted as lost, exactly as on a live device. Capture tests therefore only pass on short clips, and a long one would fail or flake. Hand-stepped output should record every frame, however long the audio. Real-time output should keep its current drop-and-count behaviour, and the capture documentation should say so.

Today `mix` always hands its block to `captureMixed` the same way. The header says that when the writer is more than about 6 s behind, the frames that do not fit are dropped and counted in framesLost. That is right for a real-time output, where the audio thread must never block. But `nullOutputRead`, which backs `nullOutputStep`, calls the same `mix` on a test's own thread, with no deadline. That path produces frames much faster than the writer drains them, so a long clip overruns the ring. The capture test only ever played 57321 frames, which probably fits, and that hid the gap.

I'll give `mix` a `manual` flag, defaulting to false so the real-time callers keep their present behaviour. `nullOutputRead` passes true, and `captureMixed` uses it to wait for the writer instead of dropping. Speeding up the writer's consumer, or making the ring bigger, would only move the limit; a test could still outrun it. Waiting is only allowed on the hand-stepped path, because blocking the device callback would glitch real playback. The `captureStatus` comment needs a matching sentence: dropping applies to a real-time output, and `nullOutputStep` waits instead. Inside `captureMixed`, the wait has to end if the capture stops or fails, so a test cannot hang. That still needs a careful look.

For the test, `CaptureCase` gets a frame count. The plain stereo case becomes "stereoLong" with 400000 frames, longer than the ring holds. The other two cases keep 57321. The existing assertion, that every played frame is recorded and nothing else, then pins down that nothing is lost. I'm also raising `playToEnd`'s step limit from 2000 to 20000 for headroom on the longer clip. This is cheap, because the loop exits as soon as the channel stops.